Restoring a saved state does not cope with every stream a host may pass in. If a host's stream hands out only a few bytes per read, the host-bypass flag at the end of the state can be lost. If the stream is already positioned after some of the host's own data, the flag is read from the wrong place. Recalling a preset through the preset parameter also leaves the host's view of the parameters stale, and the host is never told to refresh it. State recall and preset recall should be reliable for every host, and the host's display should match what the plug-in actually holds.

Right now `loadComponentState` reads the stream in pieces up to a cap. It then seeks to `pos` with `kIBSeekSet` and calls `read(bytes, 4, &nRead)` a single time. The bypass flag is only taken when `nRead == 4`. That has two weak points. The seek treats `pos` as an absolute offset, as if the stream always began at 0. A single read also assumes the stream delivers all four bytes at once. `IBStream` makes neither promise. A stream the host has already advanced past its own data puts us at the wrong offset, and a stream that trickles out one to three bytes per read makes the flag look absent.

The fix for the offset is to ask the stream where it stands with `tell` before reading anything, and to seek to `start + pos`. A stream that cannot answer, or answers with a negative position, is taken to start at 0, which keeps the current behaviour for those hosts. For the flag I read in a loop until four bytes are in, the stream reports an error, or a read yields nothing. I cap each step at the bytes still missing so a misbehaving stream cannot push `got` past four. I considered reading the flag through the piece-wise chunk already gathered. The seek-and-read path is already in place, though, and only its assumptions need correcting.

The preset test currently asserts that the host's view is left alone, for example that `HostValue(5)` stays at 5/300. That behaviour is what I now want to change. After `setParamNormalized(kPresetID, …)` the host should see each plug-in parameter at `plainParamToNormalized` of the preset's value, and the preset parameter itself at the requested normalized value. The host should also receive exactly one value-changed restart and no latency or other restart. This probably needs the controller to answer `getParamNormalized` from the plug-in's own values. It also needs the test `ComponentHandler` to count value restarts separately as `mValueRestarts`. The latency test elsewhere should then assert that no value restart happens there.

In the preset test the handler has to be declared before the `Instance`. The instance holds a reference to the handler, so the handler must outlive it. `setComponentHandler` is expected to return `kResultTrue`.

For the short-read test I run piece sizes of 1, 2 and 3 bytes against both bypass values. For bypass 0 I first restore a state with bypass 1. Otherwise a lost flag would be indistinguishable from a correctly restored 0. Each case checks that `setState` succeeds, that the values and the bypass survive a round trip through `GetState`, and that the host value of `kHostBypassID` matches.

For the offset test I put 100 bytes of host data ahead of the state and set the stream position to that point. The host data is 0x00, 0xFF or 0x01, so stray reads would produce distinct wrong flags. Some cases add trailing 0xAB bytes after our state. The restored state must equal the bytes that were written, bypass included, whatever surrounds them.